The timer latency summary prints the median, 99th percentile and maximum, but not when the maximum happened. A stall at the end of the run can't be told from one partway through. The output should also say at which firing the worst latency occurred.

Right now print takes the vector of per-firing nanosecond latencies by value, sorts it, and reads quantiles by index. The printed line gives median, p99 and max in milliseconds plus the firing count. Sorting throws away the order, so the position of the maximum is lost. That position is what tells a teardown or final-firing stall apart from a hiccup mid-run.

I'll record the index of the largest element with std::max_element before the sort, while ns is still in firing order. Ties resolve to the first occurrence, which is fine. I'll print it 1-based next to the total, in place of the bare firing count. I could keep an unsorted copy, but that isn't needed for one index. An empty vector would be a problem here, since the existing ns.size() - 1 already assumes at least one firing. Anything parsing the old "(N firings)" wording probably needs a look. A test should feed a known sequence whose peak is in the middle and check the reported position.